Generating G-code for large point, pocket, cut-list, surface-mill and DXF jobs is slower than it should be. Each coordinate becomes a separate string before it joins a line, and the output text keeps growing in small steps, even though most jobs repeat one block of motion many times. Also, after a job succeeds, the screen cannot draw the geometry it just cut without building it again. The jobs should be faster and produce exactly the same text. On success, each job should hand its draw list to the caller, and it should not do so on failure.

Right now the pocket generator writes every word through `w.Num` or `w.Depth`. Each call returns a new std::string, which `Line` then copies into the output. A drill list with many points repeats the same rings at every centre and every pass depth, so the program text also keeps growing while it is built. The writer is getting two new calls, `Number` and `DepthNumber`, which let a value go straight into the line being assembled. It is also getting `ReserveRepeats`, which sizes the output from a block that has already been written. I switch the one-off coordinates in this file to the new calls. `x` inside `ring` stays a string because both the G1 and G3 lines use it, and `cutFeed` is already formatted once up front.

Since every pocket copies the first at a different centre, I note `w.Size()` before the first pocket and call `ReserveRepeats` once, after its closing `G0Z`. I pass `points.size() - 1` as the repeat count and a slack of a quarter of that block's length plus 16. The slack is there because other centres may format with more digits. The final 16 is probably a tail allowance for `M5`/`M30`. `points.size()` counts every object, not only drills, so it can over-reserve. That is harmless, and it is cheaper than counting drills first. If the list has no drills, nothing is reserved and the flag stays false. I could estimate the size without writing anything, but measuring the real first pocket is simpler and tracks the feeds and depth count exactly.

`PointsJob` takes a `ListSink`. It calls the sink with the generated list only after the program succeeds, in both the pocket and plain branches, and only when the sink is set. That way the caller can draw what was cut without generating it a second time. `CutsJob`, `SurfMillJob` and `DxfJob` follow the same rule, and their callers all have to pass a sink or an empty one. I still need to check every call site.

Tests should pin down that the output text is byte-for-byte unchanged. They should check that `DepthNumber` written into a line matches `Depth`, including the sign cases. Lines whose words exceed the writer's internal buffer, and very large numbers, must keep their word order. Finally, the sink should run exactly once on success and never when generation fails.